Profile text reads are about to follow Windows more closely: one pair of enclosing quotes is dropped and the value comes back as valid UTF-8. Integer settings must not go through that text form. GetProfileInt should parse the value exactly as the file holds it, so that quoted numbers and other odd values give the same result Windows would, whether or not a batch is in progress.

Right now ReadProfileValue either loads the file fresh or uses the batch's cached CIniDocument, then returns an owned CString from Read. GetProfileString and GetProfileInt both go through it. Read is changing to strip one pair of enclosing quotes and to run the value through ValidUtf8. ProfileInteger already removes enclosing quotes itself. So if GetProfileInt keeps using Read, quotes get stripped twice: a value like '"5"' would lose both pairs instead of one. The number would also be parsed from a text that may hold U+FFFD substitutions. The integer path needs the raw stored text, which the document's Find probably gives as a string_view.

Returning a string_view means the document has to outlive the call. A helper that loads and returns a document by value would leave that view dangling. So I'll have ProfileDocument return a reference, either to the batch's document or to an optional that the caller owns on its own stack, loading it lazily in either case. That keeps one code path for the batched and unbatched cases. GetProfileString then calls Read on that document, and GetProfileInt calls Find and hands the view to ProfileInteger. The header declaration needs the same swap. A test should pin down that a quoted integer reads the same with and without a batch, that quotes are dropped only once, and that a missing key still returns the default.